Reading a workbook's properties needs the whole file in memory or mapped, even though the readers touch only a small part of it: the ZIP directory and a few parts, or a compound file's header, FAT and a few streams. Very large files should be readable by fetching just the pieces needed.

Today Bytes is just a pointer and a size, and every reader indexes straight into data. The ZIP end-record search, the compound-file header and sectors, and the text sniffing all assume one contiguous block. To let a large file be read piecemeal, I want Bytes to optionally carry a FileSource that hands out views of byte ranges on demand. I also want a single accessor, At(offset, length), that either offsets into data or asks the source. Callers already check bounds against size, so At can rely on the range lying inside the file. Pieces must stay valid until the file is finished with, because readers keep pointers such as sector data and FAT entries.

The alternative of having callers branch on data everywhere would spread the same test through every reader, so I put it in At. Some code assumes neighbouring sectors sit next to each other in memory, like the CFB window that spans the following sectors. Contiguous() lets that code keep the wide window only when the whole file is in memory. A source may find that the requests cover too much of the file. For that case it raises WholeFileNeeded, and the caller falls back to a whole-file view. Tests should check that piecewise and whole-file reads give the same results, including a ZIP whose end comment runs past the first few kilobytes, and that the fallback fires.